When a page is reset to factory values, marks that were tied to the values shown before stay on the labels. These are marks such as a value brought into its range, a unit's value outside its range, or a refusal. They then describe a value that is no longer shown, even when the factory value reads the same. After a reset, the page should show only the marks the factory values themselves call for.

SetDefaults puts every control to its factory value and claims the settings nobody gave a value for, but it leaves the tied marks in tiedMarks_ alone. FollowTiedMarks only drops marks whose controls now show another value. That check is not enough here. A fix period that was brought up to 00:00:10 reads exactly like the factory 00:00:10, so comparing text would keep a mark that no longer applies. A reset has to drop every tied mark unconditionally. After that, ShowRangeMarks and ShowNotReadMarks re-derive whatever the factory values need.

I add DropTiedMarks for this. It moves each mark's TakeOff out and clears the map first, and only then calls the takeoffs. That way a takeoff that touches tiedMarks_ does not disturb the loop. I also note the new behaviour in the header comment of SetDefaults. A test should load a value that gets brought into range equal to the factory value, reset the page, and check that the label is unmarked unless the page's ranges ask for a mark.